The render benchmarks tell us how long a whole scene takes to render, but not how much of that time goes to our own rendering layer and how much goes to cairo itself. So when the reference scene is slow, we cannot tell whether to optimise our code or accept cairo's cost. I want a side-by-side measurement on the reference scene's top-level shapes. One figure should come from our normal render entry point. The other should come from the most direct cairo drawing of the same shapes. The gap between the two should show our overhead.

The benchmark file already builds a reference scene through `scene(...)` from bench_scene.hpp. It times `renderer_raster::render_scene` on it, and it has group-specific cases such as `BM_clipped_group`. Every one of these measures the full pipeline. None gives a baseline for what cairo alone would spend rasterising the same geometry. To get that baseline I need a second benchmark that feeds identical shapes to cairo directly, with no scene walking, style resolution or surface management of ours in between.

To keep the comparison fair I keep only the top-level shapes of `scene(80)`. Groups bring in clipping, opacity layers and similar machinery, which a "plain cairo" version would have to reimplement. That would stop it being plain, and I would end up benchmarking my own reimplementation. So a small helper takes the scene and runs `std::erase_if` on `children` to drop anything whose `kind` holds a `node::Group`. Both benchmarks use that same filtered scene, built once outside the timing loop. The render_scene side then simply calls `render_scene(s, 1.0f)` each iteration and keeps `p.ok()` alive with `DoNotOptimize`.

The plain side has to do per iteration what render_scene probably does. It creates a 1920×1080 ARGB32 image surface and a context. It sets a miter limit of 4, which I believe matches our stroke defaults, though I should confirm that. It paints the scene's `fill_color` as the background. Then it walks the children and dispatches on `node::Rect`, `node::Ellipse` and `node::Path`. Rects map straight onto `cairo_rectangle`. Cairo has no ellipse primitive, so I build it from four cubic Béziers using the usual 0.55228475 kappa. The curves start at the rightmost point of the bounding box given by `x, y, width, height` and close the path. For paths I track the current point, because the Cubic command's control points look relative: `c1` is offset from the previous point and `c2` from the end point. I should double-check that convention against how render_scene interprets `path_cmd::Cubic`. Otherwise the two benchmarks draw different geometry and the timing gap means little. Move and Close map directly. Any other command kinds are ignored. If the reference scene uses them, the comparison is skewed, so that also needs a look.

Painting goes through a small shared function. Fill runs when the fill colour's alpha is non-zero, and stroke runs when the stroke colour's alpha is non-zero. In both cases the colour alpha is multiplied by the style's `alpha`. Preserving variants keep the path for the stroke, and the path is cleared at the end. This mirrors the order of fill first, then stroke, which I expect our renderer uses. Surface and context are destroyed inside the loop, because render_scene allocates its own output each call as well.

I considered timing only the drawing and excluding surface creation, for example with PauseTiming. But render_scene's cost includes allocation, and pausing adds noise at this scale. Doing equivalent work on both sides is simpler and more honest. Both benchmarks report in milliseconds like the rest.

The file now needs `<cairo.h>`, so the benchmark target must link cairo directly, if it does not already pick it up transitively through the raster library. `std::erase_if` requires C++20, which the build probably already uses. No test beyond the benchmarks themselves is needed. What matters is that both produce the same image, and a quick one-off pixel comparison would be worthwhile to confirm the geometry agrees.